When a solve finishes, the result message always reads "Solved with …", even when the model turned out to be infeasible or unbounded or the solver gave up. That misleads users into thinking an answer was found. The message should say "Solved" only for an optimum. Every other status should be named plainly as no solution, and the engine used should still be mentioned.

Right now `run_in` builds the message from the solver choice alone. For "scipy" it names SciPy's HiGHS through the HiGHS runtime, otherwise Gurobi, plus the interpreter, and it always prefixes "Solved with". The results map already carries a "status" string such as OPTIMAL, INFEASIBLE or UNBOUNDED, but the message ignores it. That is why an infeasible run still looks like a success. I'll factor the engine description into one string and pick the lead-in from the status. OPTIMAL gets "Solved with". INFEASIBLE, UNBOUNDED and INF_OR_UNBD each get a "No solution: the model is …" phrase. OPTIMIZATION_STATUS_12 reads as an answer that could not be trusted. Any other status falls through to "No optimal solution: the solve ended with <status>", so an unknown code still shows verbatim and is never dressed up as success.

If the status is missing or not a string, I'll default to OPTIMAL. That keeps the old wording for results that never reported one instead of inventing a failure. The runtime warnings appended from stderr stay as they are. The HiGHS test table should pin the start of each message rather than just match a "HiGHS" substring. That way an optimal, an infeasible and an unbounded model each prove their own lead-in.